The library's exported entry points still lack the tab-separated and print conversions. There is nothing for the relational table layout, the graph data and matrix files, the print matrix, the print table, or the cells-only dump. Hosts that call the DLL by name (RelTable, utgraph, asmkonv, astkonv, cellkonv) find nothing to call. The batch functions "graph" and "matrix" report "not yet available". These exports should exist with their old signatures, accept null strings, and return the usual error codes without letting exceptions escape. That keeps existing hosts and query files working.

Right now this exports file only wraps the text, HTML, resave and ASP conversions, with AspConv as the last wrapper. Each wrapper calls conversion_settings inside vt::exports::guard, turns every const char* into a std::string (null becomes empty), and forwards to the vt:: function. The new delimited and print writers live in vt:: behind their own headers. Nothing at the C boundary reaches them yet, so a host asking for RelTable or asmkonv gets no symbol. The batch table also has "graph" and "matrix" marked as not yet available.

I'll add five wrappers that follow the AspConv pattern exactly, and include the delimited and print headers. Going through guard is the right choice over calling the vt:: functions bare. It keeps exceptions such as bad_alloc from crossing the C ABI, and it turns them into the documented codes; the header lists 200 for no memory. The null-to-empty lambda matters because hosts do pass NULL. It is repeated per wrapper, as the existing ones do. A shared helper would be tidier, but that is a separate cleanup.

The awkward part is the table parameter on asmkonv, astkonv and cellkonv. It stood for an in-memory table a host could pass, but the cells always come from the file. I keep it in the signature so old callers still link and push the same arguments. I mark it (void)table and explain in a comment, and the header already says to pass NULL. The symbols buffer is only read now: the table's own symbol texts are used without writing them back into the host's buffer, so I take it as const char*. text_delimiter and iteration go through to RelTable unchanged, even though the header says RelTable does not use them. utgraph needs both.

The header declarations and the batch runners, which now call RelTable, utgraph, asmkonv and astkonv, come with this. The include list for vt::asmkonv and the other print functions still needs a look in print.h. Tests should cover a NULL path or symbol list being treated as empty rather than crashing, and an exception inside the writer coming back as a return code. They should check that the symbols buffer is byte-identical after the call, and that utgraph returns 400 for an output ending other than gra, txt or mtx. RelTable writing nothing for a path starting with "*" also needs a test.